Theme files (.asz) are trusted too much. A theme that is a link to an endless device such as /dev/zero, or a named pipe nobody writes to, should be refused at once, with a stderr line saying it is not a regular file, and the look must stay as it is. It must not hang or read forever. A sheet that asks for absurd sizes, such as a window 100000px wide, a 5000pt font, 300em of padding, a negative margin, or a bare number with no unit, should be treated as a broken theme. A sheet that ends in a cut-off UTF-8 character should be too. Ordinary sizes must keep working.

The theme tests already feed a list of broken sheets to the parser: empty input, binary data, a huge file, unclosed rules, palette entries that are not colours. Two kinds of trouble are missing from that list. The first is the file itself. The skin manager probably opens the .asz and reads it to the end. Pointed at /dev/zero, that read never finishes. Pointed at a FIFO, the open itself blocks. The fix I want is to look at the file's type before reading it and refuse anything that is not a regular file. Capping the read size would not cover the pipe, which hangs before any byte arrives. So in the test I make a symlink to /dev/zero and a mkfifo under the skins folder. For each name I call SetSkinName and Activate and expect false. I expect exactly two "not a regular file" lines on stderr, and Active() still false.

The second gap is sizes. A theme can demand a widget larger than any screen, or a font of thousands of points, and Qt will try to honour it. So the sheet check needs to find lengths and refuse those past a limit. That means px, pt and em values, negative ones, and also a number given without any unit, as in min-height: 100000. These go into the existing data function as new rows, along with a sheet that ends in a lone 0xe1 byte, so the UTF-8 decoding is tested when a character is cut off at the end.

The risk in a length check is false hits, since a crude scan for digits would reject good themes. A separate test has to show what must survive. A number inside a quoted font family is not a size, and neither is a hex colour like #100000. Gradient coordinates such as x2: 99999 are not sizes either, nor is font-weight: 700. Fractional em like 1.3em must parse, and values at the ceiling must still be accepted: min-width: 4096px and font-size: 3072pt. I put all of these in one sheet and expect ParseTheme to pass, so any false hit shows up in the failure text.

The same worry about non-regular files applies elsewhere: message modules beside the program, PDF output from the sheet command, and chart exports to a pipe or a folder. Those get matching checks and tests in their own places. In this file I only need <sys/stat.h> for mkfifo, plus the new data rows and the two tests.